The helper that declares a range-checked integer member on a zelHighLevelList is copied into the anonymous namespaces of the buttons, cursor and speech-bubble sources, and buttons also has its own positive-double helper. I want one shared definition beside the data-file reader so that every definition loader uses identical validation.

Right now each of brindle2Buttons, brindle2Cursor and brindle2SpeechBubble has a private DefineInt in an anonymous namespace. Each one calls NewMember with zelHLL_MEMBER_TYPE__INT and then SetIntMemberRange. The buttons file also has DefinePositiveDouble, which sets a GREATER-than-0.0 range on a double member. The copies are identical, so any change has to be made in every file. All three files already build a brindle2DataFile to read their definitions, which makes that class the natural home. I'm adding the helpers there as callable-without-an-instance members, probably declared static in the header. That way callers can write brindle2DataFile::DefineInt(list, ...) before a file object even exists.

I'm leaving helpers that only one file uses where they are, except DefinePositiveDouble. DefineFraction in the speech bubble is one example, and so is the DISABLED_A setup in buttons, which adds a LESS bound too. Every call site needs qualifying, and the header needs the declarations. The ranges (for example -127..127 and 2..255) are passed through unchanged. A test should check that the bounds stay inclusive, as SetIntMemberRange already applies them, and that 0.0 is still rejected for the positive double.